When the reader writes nested folders, each time a nested folder ends and a link follows in the folder around it, the outer folder's page file is closed and opened again. With deep or busy bookmark trees that means a great deal of reopening, which is slow. Reopening should become rare. The pages of the folders nearest the current one should stay at hand while a nested folder is written. Memory and the number of open files must stay bounded however deep the tree goes. Every page must still get its links in order and its end written once.

Right now, when a folder's page is needed, the switch code returns early if `page_` already belongs to that folder. Otherwise it calls `ClosePageFile`. Then it either starts a fresh page, for a folder whose `shownNumber` is 0, or calls `pages_.ReopenPage(folder.key, folder.shownNumber)`. The file header promises that only one page file is open at a time. So a parent with a link after a nested folder pays a full close, and later a reopen, for every nested folder it holds. The one-open-file rule is the cause. A file is lost each time we go one level down.

I'll keep a small, fixed set of pages open instead. Keeping every ancestor open would break the promise that memory stays flat at any depth, because each open `OutputFile` carries a buffer. It would also use one file handle per level. A bounded vector of parked pages, capped at `kParkedPages` and reserved once in the constructor, keeps the cost fixed. It still covers the common case of returning to an immediate ancestor. Before switching, the current page is moved aside instead of closed. If the set is full, the entry at the front is finished and dropped. Since descending parks parents in order, the front is the outermost. Only after that do I look for the target among the parked entries, searching from the back because the innermost is the likeliest target. Only on a miss do I fall back to `ReopenPage`. A linear scan over at most eight entries is cheaper and simpler than a map or an LRU structure.

Some edge cases need care. Parking must happen even when the target is a brand-new folder, so that its parent stays open while the child is written. That is why parking comes before the `shownNumber == 0` branch. If finishing the evicted page fails, the current page should still be parked, and the error returned afterwards. A page whose folder has ended can also sit parked until it is pushed out. So its buffered content only reaches disk when it is evicted or at the very end.

Because of that, the final teardown has to finish every parked page as well as `page_`, so that each page's end is written exactly once. The end-of-run close path and `ClosePageFile` callers still need a look for this. I also need to update the header comment, which currently says one page file is open at a time.

The test should build a chain deeper than the parked limit, twelve levels, with a link before and after each nested folder. It should then check that every page has both links in order, the expected heading of the last four names with an ellipsis past four, and a single end. That covers pages that were kept open and pages that were closed and reopened.